The settings window has no "Others" tab. Users cannot run a test print (single or both sides), start a firmware download, see the monitor's name and version, or reach the administrators dialog from it. The tab should be added alongside the other setting tabs, with its own form and controls.

SettingTabLinks carries what each setting tab needs from the monitor: card material, the lock sender, the printer-select shell. SettingTabs owns one tab object per page, ending with printerSelect. Nothing holds the maintenance "Others" page. So I include the maintenance others_tab header and add a maintenance::OthersLink member to the links and a maintenance::OthersTab member to the tabs. Like printerSelect, it is built from the context plus its moved link. The Monitor fills the link with the channel, files, program directory, pointer, an administrator query and a callback that opens the admin form.

Other places also need updates. The SettingTabs constructor and install() have to cover it, with refresh() as the fill handler. FormId needs OthersTab in both the enum and kAllForms. The form table needs the Ui::OthersTabForm row, and the page table and the test's Screens switch need entries too. The captions test should check that every Others caption appears on screen, for example "Test Print", "Firmware DownLoad" and "Administrators ...".